The netrc reader treats every word as a token, including text after "#". libcurl skips such text as a comment. So a commented-out line such as "# machine old login x password y" can shift or invent credentials. The reader should ignore comments the way libcurl does, so our lookups agree with what the transfer actually uses.

Tokens walks the text, skips blanks, and reads either a quoted word with backslash escapes or a bare word. Its comment already says it mirrors how libcurl reads the file, and it drops a macdef body up to an empty line. A "#" is not treated specially, though. A comment turns into ordinary words like "machine" or "password", and those words then pair up with whatever follows. The fix is that when a token would start with "#", the rest of that line is skipped and the loop continues. If there is no newline, it skips to the end of the text.

I am checking for "#" only at the start of a token, after the blanks have been skipped. That way a "#" inside a quoted or bare word, such as a password containing "#", stays part of the word. Whether that matches libcurl exactly for mid-word "#" probably needs a look. A test should pin down three things. A full commented-out machine line yields nothing. A comment on the last line with no trailing newline works. A password containing "#" survives intact.